Importing .xls files is unreliable. A truncated .xls gets a vague "cannot read as .xls (damaged or too small)" refusal, while damaged .xlsx and .ods files get the ordinary "damaged" message. Small valid files such as tiny.xls are refused outright. Older single-sheet .xls files should import too. Damaged .xls files should be reported like any other damaged workbook.

Today a half-length .xls and one cut to its first 512 bytes are both refused with `reasonXlsUnreadable()`, and the test also expects fixture tiny.xls to fail with that reason. That message lumps damage and smallness together. The About box still credits FreeXL, so .xls reading probably goes through that library, and its error codes probably cannot tell damage apart from an unsupported format. I plan to read .xls myself and drop the FreeXL credit. The reader will cover BIFF8 and BIFF5 workbooks plus BIFF2 to BIFF5 single sheets. A truncated compound file or record stream then becomes plain damage, the same as .xlsx and .ods.

Keeping FreeXL and remapping its errors would not let tiny.xls read or add the older formats. `reasonXlsUnreadable()` stays, but it narrows to "this early .xls format cannot be read; save as .xlsx". I also add a password-protection reason, because the reader can probably detect that case. The test should expect `reasonDamaged()` for both truncated .xls cases and stop expecting tiny.xls to be refused. A separate test that tiny.xls reads correctly is probably worth adding.